The window's failure and refusal boxes are still documented as taking GBK text. The program now holds its texts as GBK plus the four-byte code for characters GBK lacks. That leaves the comments on the main window's message boxes wrong about what callers may pass and when the UTF-16 overload is needed. They should describe the program's text instead.

The show_failure_box and show_refusal_box declarations say their std::string_view takes GBK. The wide overload is described as being for a text that GBK cannot hold. Elsewhere, narrow now yields the program's text: GBK bytes where code page 936 writes them, and the four-byte code for every other character. It fails only for a lone surrogate and a few characters with no code. So a message built from a path such as one holding 한 now arrives as the program's text. The wide overload is then needed only for what no text of the program holds. I will reword these comments to say "the program's text", matching how ControlAccess and the balloon header now put it.

This is a comment-only edit. The signatures and behaviour stay as they are. I still need to check the definitions: they should widen with widen(), which probably decodes the four-byte codes as well as code page 936. If they call the system's 936 conversion directly, a four-byte character would show as garbage. A test could show a refusal holding a four-byte character and read back the box's text as UTF-16.